Archive names whose bytes are not valid UTF-8 are handled badly. Claiming a free name for a new read-out, and falling back to the file's modification time when its name carries no date, go through Qt's locale-dependent name conversion. As a result, such a file can be named or timed wrongly and may not be found at all. Every archived file should be named and dated by its exact bytes, whatever the locale.

Right now archiveReadOut builds the stem, encodes it with QFile::encodeName, claims a free name, and decodes the claimed bytes back with QFile::decodeName. readOutTimeOfFile asks timeInFileName first and otherwise falls back to QFileInfo(path).lastModified(). Both rely on Qt's locale codec. A name holding a byte like 0xFF may not survive the round trip, so QFileInfo can stat a different path or none. The listing side is moving to byte-exact names through a shared name_bytes helper (bytesOfName/nameFromBytes), so this file has to use the same mapping. Otherwise a name that the listing can reach could still be unreachable here. That is why I am not keeping encodeName/decodeName.

For the fallback I call ::stat on bytesOfName(path) and build the time from st_mtim seconds and nanoseconds in milliseconds. On failure I return an invalid QDateTime, where QFileInfo would also have given an invalid time for a missing file. A dated name still wins and skips the stat, since timeInFileName is checked first. Once QFile and QFileInfo are no longer used, their includes go and sys/stat.h comes in. A test should archive or list a name with non-UTF-8 bytes and no date, and check that its time matches the file's mtime and that the listing opens it.